When the service record entry window loads a record, each code box takes its code by looking up the stored description in the code list. A code that its list no longer has, or a description the list cannot match, shows the wrong code. Each box should show the code the record holds, with its description beside it.

Right now `clsServiceRecordEntry::Load` reads each non-department code box's property as a description. It then turns that description back into a code through `lists_(c.list).GetItem(description, 2)`, using an empty string when the description is empty. The description also goes into `descriptions_`. So the box depends on the current list. If a code has been removed or renamed there, the user sees a code the record never held. `EntryWindowLogic::load` and `EntryRecord::copyRow` are moving away from this reverse lookup, and this window should do the same.

I'll make the property hold the code itself and put it in `boxes_` unchanged. The description will come from `listedDescriptions_`, keyed by the property name. An empty code still gives an empty box. A missing description just gives an empty `QString`. The `CodeBox` comment has to say "code" now. I also need to check that whatever fills `properties_` and `listedDescriptions_` really supplies codes and their descriptions under the same property names.

A test should load a record whose code has dropped out of its list and confirm the box shows that code. It should also confirm that an empty code leaves the box empty and that the description shown matches the one supplied.